ValueMemo::slot_of is slow on large values. It hashes the value bytes one at a time, so long values take a long serial run of multiplications before a memo slot is found. Memo lookups run on every value during document joins, so this cost shows up on big documents. The hash should keep the same inputs and spread slots just as well, but finish much faster on long byte runs.

Right now slot_of runs FNV-1a. It seeds with the type and value record addresses, then for each byte XORs it in and multiplies by the FNV prime. Each step waits on the previous multiplication, so hashing n bytes means n dependent multiplications. That chain is the cost. To fix it I'll consume eight bytes per step: memcpy a full word when at least eight bytes remain, and otherwise fold the leftover bytes together with shifts. After each step I multiply by an odd 64-bit constant and XOR-shift right, because one multiply per word mixes less than FNV's per-byte multiply. I'll also fold size into the seed, so inputs that differ only in leading zero bytes of the tail don't collide on the packed tail word. The type address gets its own multiply so it doesn't simply cancel against the value address. The final h ^ h >> 29 reduction modulo kSlots stays as it is.

EntryKeyHash uses the same word-at-a-time pattern but copies a short tail with memcpy. I'll make it pack the tail with shifts too, so both hashes handle tails the same way. Tests should cover sizes 0, 7, 8, 9 and a large size. They should check that results are stable across calls and that values differing only in their last byte usually land in different slots.